In crop mode, dragging a putty view pans the picture inside the element, but the rulers no longer echo the element during the drag the way they do in normal move mode. Double-clicking the element in crop mode also no longer opens it for editing. Crop mode should keep the ruler feedback from press to release and still open the element on a double click.

Right now the crop-mode gesture only forwards press, drag and release to the CropPanGesture. None of that reaches the ZVPuttyView itself, so the element never hears that an interaction started or ended. That is probably why the rulers stay blank, and the release ignores the event's click count, so a double click does nothing. My plan is to keep a pointer to the element and bracket the pan with startMovePuttyViewOrigin on press and endMovePuttyViewOrigin on release. On release, if clickCount is 2, I call openForEditing. The pan still owns the drag itself, and I call the element before the pan on press because the pan keeps its own transformed start point. I still need to check that startMovePuttyViewOrigin only sets up ruler echoing and doesn't also move the origin during the drag, because that would fight the pan.

The element could be deleted mid-gesture, so I hold it in a QPointer and skip the element calls on release if it has gone. Press assumes the element is still alive, which is fine because the gesture has only just been created. Tests should check three things: the rulers show the element between press and release in crop mode, the end call happens on release whenever the element still exists, and a double click opens the element while a single click does not.